In the window, the destination folder box and the overlay image path depend on whatever folder the program happened to start in. A relative entry or one starting with "~" ends up somewhere the user cannot predict. A relative path should be taken from the home folder, and "~" should mean the home folder.

Dropped files whose names are not valid UTF-8 get mangled, so they can be missed or confused with another file. They should stay recognisable and distinct.

When the destination folder cannot be created, the user should get one clear error message instead of a run that fails on every entry.

Today the settings hook copies `Edit1->text()` straight into `s.destination`, and `FilterSource` hands `ReadFilterOptions()` to `BuildFilterChain` unchanged. Whatever resolves those paths later does it against the process's working directory. For a desktop window, that directory is whatever the launcher chose, and the user never sees it. A typed "~/Videos" is not expanded at all, because no shell is involved. Dropped files go through `url.toLocalFile()`, which decodes the path as UTF-8. A name with invalid bytes then becomes replacement characters, so it may not name an existing file, and two different names can collapse into one.

I want the window to use one visible anchor, the home folder. A small local helper expands exactly "~" and a leading "~/" into `QDir::homePath()` and leaves everything else alone; "~user" forms stay literal. For the destination I set `s.relativeBase` to the home folder and let the run resolve against it with `ResolveFolder`. This keeps the same resolution logic the CLI uses against its current folder instead of duplicating it here. The overlay path is resolved in place before `BuildFilterChain`, and only when it is non-empty, so an unset overlay stays unset. Absolute paths should pass through `ResolveFolder` untouched, though I should confirm that. I could have called `QDir::setCurrent(home)` at startup instead, but that would be a hidden global and would affect every other relative file access.

For drops, I take `url.path(QUrl::FullyEncoded)`, percent-decode it to raw bytes, and pass those to `decodeFileName` from the shared file-name text header. The CLI now uses the same helper for argv, so the window and the CLI treat odd names the same way. The run side then rejects such a name per entry with a readable message instead of writing somewhere unexpected. `folderExists` and `isAcceptedVideoName` then see the faithful name.

The run now creates the destination in `start()` and emits `cannotStart` when that fails. The window must listen for it, or the click would silently do nothing. I connect it in `connectRun` to a modal critical box titled "ERROR", matching the existing error dialog title. The existing failure test relied on a nonexistent destination producing a per-entry error, which no longer happens, so it should use a real temporary folder with a non-video file instead. Tests should pin down that "~/x" and relative destinations land under home, that an uncreatable destination shows the ERROR box and leaves the list unstarted, and that a dropped non-UTF-8 name is kept distinct.